Choosing a MIDI output device for a lane only records the choice; nothing ever reaches that device. Users want each lane to really send its notes to the chosen device, with timing that matches its place in the block, and optionally a MIDI clock sent alongside. Several instances should be able to share one harmony: one leads, the others follow its key, scale and chords. Users also want to save the last few minutes played as a Standard MIDI File. All of this must run without allocating on the audio thread, even while devices and link modes change.

Today `setLanePort` copies a small array of identifier strings, changes one entry and swaps the copy in atomically so that a state save on another thread sees a consistent set. `getLanePort` reads from that array. No device is ever opened, and `routeEvents` ignores its last parameter, the block's start time. The lane port is only a label. I want a direct-MIDI object to own both the requested identifiers and the devices that are actually open. `getLanePort` can then return the requested identifier even when the device failed to open, and a separate slot query can report what is really connected. The array, its atomic swap and the `LanePorts` type can go.

Device access has to be injectable, because a test cannot depend on the machine's real MIDI ports. I'll add a constructor that takes a shared `MidiDevices` and have the default constructor delegate with the system's devices. The member order matters: `midiDevices` must be initialised before `directMidi`, which is built from it. The direct sender starts in the constructor. Destruction should stop the sender and close the devices, so I'll leave a comment in the destructor and not write that code again there. In `routeEvents`, each event goes to the host buffer as before and also to `directMidi.route`. It is stamped with `blockStartMs` plus its sample position converted to milliseconds, which is the clock the sender compares against.

For the link between instances, a process-wide hub holds the lead chord and a count of leaders. I'll add `receiveLink`, which runs after `applyParams` and before `generator.applySettings`, so that a follower's key and scale are overwritten before the generator sees them. The leader count changes only when the mode changes: leaving Lead decrements it and entering Lead increments it. The destructor must also decrement if the instance dies while leading, or followers would wait on a leader that is gone. An instance follows only if it is in Follow mode, at least one leader exists, the read succeeds and the chord's serial is non-zero. Serial zero means the leader has built nothing yet. A read can fail when it collides with a write. In every one of those cases the follower plays its own harmony and does not stall. I'll call `LinkHub::get()` once in the constructor so the audio thread never hits the static's first-use guard. A Lead publishes after `generator.process` on every block, stopped or not, so that its last chord stays available.

MIDI clock goes out after routing. It takes the host's bpm when the host is playing and the clock setting is Host, and otherwise the tempo parameter. I'll pass it `generator.isStarted()`, `clock_out`, the sample rate, the block length, `blockStartMs` and `directMidi`.

Capture runs on the message thread while blocks keep running. The generator's store hands over only notes that were written completely. The file uses the tempo from the latest display, and asking for zero or fewer minutes does nothing, which covers a dismissed menu. The writing itself is done by `capture::exportTo`. Whether it leaves no partial file behind when it fails still needs checking there.

Tests should pin down several things. Two linked instances on their own audio threads should send to a fake device set without allocating on either thread, while the message thread changes ports and link modes (including moments with two Leads), exports captures and sends all-notes-off, and another thread reads ports and slots. Blocks must still run, the device must receive data and at least one capture must produce a file. Separately, the exported file should be read back with the framework's reader and also checked byte by byte.